In the records window, picking a run in the runs list leaves the trend's button chooser where it was. The trend then keeps showing some other model's button. Choosing a run should switch the trend to that run's model and button, when that button is in the chooser, so the charts match the selected run.

Today showRecord(line) resets the step view, looks up the row with shownRow, and loads the record text. It never touches button_. The chooser is filled from buttons_, one entry per model and button number among the filtered runs, and it changes only when the user picks an entry. So the trend and the selected run drift apart. I'll add a small method, followButton(row). It searches buttons_ for an entry whose model and number match the row's model and button, and sets button_'s index to it. I call it right after the null-row check in showRecord, before the record text is read, so the trend follows even when the record file is gone. I match on model and number together rather than on the combo text, because the text is a display string. If nothing matches, the chooser is left alone. Setting the index probably fires the existing signal that leads to showTrend, so the charts redraw through the path they already use. That still needs a check.

The test selects rows 2, 0 and 1 in tblRuns, with two entries in cboButton. For each row it checks that the combo text is the run's model (column 3) followed by "  3 Video level". It also checks that the histogram title is still "Final measured value".